The game menu lets a player start a new game, ask for a hint, watch a demo or quit. There is no way to look back at the game just played, or at the earlier games kept in the games log. A review entry should sit in the game menu after the demo, captioned in both German and English. Its access key must not collide with any other game-menu entry or menu-bar title in either language.

This test file checks the game menu's entries in order: new, hint, demo, exit. It checks them in German, then in English after one switch_language, then in German again after a second switch, where the exit caption is "&Beenden" rather than "&beenden". A second test walks the freshly added actions, mnu_hint and mnu_demo. For each it takes the access key and asserts that no other game-menu action or menu-bar title shares it, in both languages. The review entry goes into the caption table after the handbook row as "Rückb&lick" / "re&view". The window gets mnu_review, placed after the demo. So both tests have to grow: the expected lists gain the review caption between demo and exit in all three language states, and the clash loop takes mnu_review as well.

The key choice is the case most worth pinning down. The first letter would be R, and R is already the rules' key on the menu bar in both languages. That is why the captions mark "l" and "v" instead, and why the clash test must cover the new action rather than trust the table alone. I rename both tests to mention review so a failure reads correctly. The menu_texts expectations in the startup and language-switch tests need the same insertion, and the caption table tests need the new row at step 29.